An in-game chat command such as "!change hue" followed by a line break and "admin.banPlayer 3" passes the break straight into the console command it queues, so the text after the break can stand as a command of its own. Chat commands should treat line breaks as blanks, so that the whole message stays on one line.

HandleChatCommand splits chat.message with SpaceWords, which breaks only on ' '. A newline inside the message therefore stays inside a word, and the joined parameters reach the queued console job with the break intact. The player-menu code already has the right tools in its anonymous namespace. OneLine turns every byte below 0x20, and 0x7F, into a blank. Words splits on any set of separator characters and skips empty words. I would rather expose both through this header than write a second copy in the chat code. I'll rename them FlattenLine and SplitWords and move their bodies out of the anonymous namespace, then delete SpaceWords.

The chat handler then flattens the message first and splits it on " ". Because empty words are skipped, a break followed by spaces still produces clean words. The auto-kick server message should be flattened too, since it carries the player's name. The existing callers of OneLine and Words in the menu code switch to the new names. The test sends "!change hue\nadmin.banPlayer 3" and expects the job text "0A FF01 hue admin.banPlayer 3", one line with the break gone.